Each parallel_for call hands its chunks to the pool through the shared task queue, one queued task per chunk. Chunks are short, so the queue's locking and handoff show up as latency, and idle workers do not all start together. The goal is for workers that are idle and polling to pick up a call's chunks at once. Several threads calling parallel_for on the same pool at the same time must still run every index exactly once, and workers that have gone to sleep after a quiet spell must still wake and share the work.

Today DiscountedCfr::parallel_for builds a Completion, calls pool_->submit_n with n - 1 std::function tasks, and runs its own share of the work. It then spins for up to 200 microseconds on done.left and blocks after that. Every worker chunk goes through the WorkerPool queue under its mutex. For small, frequent calls that handoff is the main overhead, and workers take chunks one after another rather than all at once.

My plan is a lock-free offer path in WorkerPool. offer(n, run, context) publishes a plain function pointer and context, then a single 64-bit word that packs a generation (high 40 bits), a chunk count (12 bits) and the next unclaimed chunk (low 12 bits). Polling workers claim chunks by compare-and-swap. The generation means a worker stalled mid-claim can never match a later offer. Only one offer can be open at a time. offer returns false when another offer is still open or when n does not fit in 12 bits, and in that case parallel_for falls back to submit_n exactly as it does now. I keep the queue rather than adding more offer slots because concurrent callers are the rare case, and the queue already handles them correctly.

There are edge cases. The caller should not wait on chunks nobody has taken, so after its own share it calls claim() to run whatever is still unclaimed. It calls finish_offer() only after done.left.wait(), because a worker may still be running a claimed chunk that reads offer_run_ and offer_context_. Workers that have slept past their polling window block on the queue, so a new offer has to wake them; a sleepers_ count tells offer when a notify is needed. The header needs <cstdint> for the packed word. Exceptions still go through Completion, and nested calls still run inline through t_in_parallel_for.

Tests should pin down two things. First, two threads call parallel_for concurrently with varying counts over many rounds, so one gets the offer and the other uses the queue, and every index is hit exactly once. After a 30 ms pause, a call whose chunks each sleep 20 ms must run on at least two threads, which shows sleeping workers were woken. Second, the WorkerPool contract directly: a second offer is refused while one is open, claim() plus waiting runs every chunk, a new offer succeeds after finish_offer, and an offer of 1 << 12 chunks is refused.